When a download run is killed partway, its hidden temporary files stay in the download directory indefinitely and pile up across runs, wasting disk space. The next download should clear away such leftovers at start-up without touching a transfer that is still in progress.

Right now, startDownload in this DownloadManager takes the lock, sets the root data directory, configures the proxy and goes on to orderAndDownload. fetchToFile writes into a temporary file in the target directory, named ".tmp-" plus the file name, a dot and 16 hex digits. If the process is killed before that file is renamed or deleted, nothing ever removes it. The transfer code now provides removeStaleTemporaries, which deletes matching regular files owned by the effective user that have not been written for ten minutes. I call it in startDownload on downloadPath_, once the lock is held and the root data directory is set.

I rely on the age check, not on removing every match, because another process may be downloading into the same directory. A live transfer writes at least once per low-speed period, so a file that old is stale. The other DownloadManager gets the same call, so both download paths behave alike. An empty downloadPath_ means the current directory. A test should cover three things. A stale file that matches the name pattern is removed. A fresh file stays. A file with a similar name but a malformed suffix also stays.